Table Online should show each followed server's name. The follower does not read the server's name from the log today, so published rows cannot say which server they belong to. The name should come from the game's sv_hostname. It should survive a restart and a log rotation. It must be kept both for tracked games and for Urban Terror games.

The LineInterpreter handles InitGame lines by passing them to handleInitGame and to the Urban Terror rules. Neither of those keeps the sv_hostname value. Its progress struct and the follower's snapshot carry the client tables and the Urt slots, but no server name. So there is no server name to publish, and a restart would lose one anyway. I'll store the name in the interpreter, because it already sees every InitGame and already knows whether tracked rules or the Urt rules apply. It gets an accessor and a restore method like RestoreUrtState. InterpreterProgress and FollowSnapshot need a hostname field as well. The snapshot file format moves to version 3, and version 1 and version 2 files are still read without a name.

Edge cases. InitGame lines without the key leave the last name in place. The value ends at the next backslash, and a trailing CR is stripped. When a file rotates, startFresh should carry the old name over until the new file's first InitGame names the server again. Tests should cover parsing a name in the middle and at the end of the line, CRLF endings, untracked games that are not Urban Terror (no name recorded), and a snapshot round-trip in both the old and new formats.